The sequential AC loop tests for a run past coefficient 63 after every coefficient decoded in one look-up, which costs time on the hottest path. That test should run less often, yet a corrupt stream whose runs overshoot the block must still fail with the entropy-data error. A header test should cover it.

Today `DecodeSequentialBlock` adds the run from a look-up entry to `k` and returns `Fail(kErrEntropyData)` on the spot if `k` exceeds 63. I want that test done once, after the loop. To allow it, `kZigzagToBlock` is padded so that every overshooting `k` maps to slot 64, `m_block` gains spare slots past 64 that no transform reads, and the loop ends with `k` above 64 when a run has run past the block. Bounding `k` in the loop condition alone would not catch this, because the stray write happens before that check. So the post-loop `k > 64` test is the only guard left, and it needs a case that reaches it through the look-up path.

The crafted stream has a one-code DC table for symbol 0x00 and a one-code AC table for 0xF1 (run 15, size 1). With two zero data bytes, every code is a single zero bit. Each 0xF1 moves `k` forward by 16, so the fourth lands on 64 and the loop then leaves with `k` at 65. The test pins that this gives -227 and not a decoded block.